The practice partners in kelvo-exchange talk over the trainee. When a partner has answered a call by DSC, it speaks its voice reply on the working channel after a fixed pause, whether or not the trainee is talking there at that moment. A real operator would wait for the channel to fall quiet first. The partner should wait until the channel has been quiet for about a second and only then speak. If the channel never falls quiet, it should give up and say so, not speak late. This should work even when the exchange is not recording.

Today `PartnerVoice::speak` synthesises the phrase during the pause, then waits until the later of `notBefore` and `job.answeredAt` plus `pauseMs`, and sends. Nothing in that path looks at the channel. A trainee who keys up during the pause gets the partner's reply mixed into their own transmission. The partner has no idea anyone else is on the frequency.

I give the partner a way to ask when a voice was last heard on a channel. This is a watch callback that returns an optional time point. A new `waitForQuiet` step then runs after the existing pause. It loops: if nothing has been heard, or the last voice is at least `quietMs` old, it returns true. Otherwise it sleeps until either that voice would be `quietMs` old or the `giveUpMs` bound runs out, whichever comes first, and then checks again. I use a loop rather than one check because the trainee may still be talking when the first deadline arrives. It is also cheaper than polling at a fixed rate, since the next moment worth checking is already known. If `waitUntil` returns false (the partner is stopping), the wait ends at once. In every failure case the encoder is closed, the same way the existing early return closes it.

Several edge cases need care. With no watch installed, `waitForQuiet` returns true, so existing setups and tests behave as before. A channel that is never quiet must not hold the partner forever. After `giveUpMs` it sends a notice naming the partner and channel, saying it was not quiet for the given seconds within the bound and that the answer is not spoken, and it returns false. Formatting `quietMs` with one decimal and `giveUpMs` with none matches how the durations are described.

Other parts have to change too. The exchange must feed the watch from what it hears on the voice ports even without `--record`. The listening probably needs to be decoupled from the recorder, and I still need to check how the receivers are set up when recording is off. The exchange's sockets have to bind to every address so that a voice from another loopback address reaches them. The test helper `VoiceTalker` probably needs a source-address argument so the trainee's voice can come from 127.0.0.2 instead of the address the partner's socket is listening on.

The end-to-end test in this file starts the exchange with `--reply-delay 0` and a coast station, and sends an individual routine call on channel 77. A trainee then talks in real time from 1 s to 5.5 s, paced at 22050/320 blocks per second. By the test's own comment, the partner would otherwise speak 3 s after its answer, which falls inside the trainee's talk. The test binds a listener on `base + 77` with `ShareAddress`, as a station's receiver does, and records when the first partner packet arrives. It checks that the `ROUT_ACK` arrived, and that the partner began at least 900 ms and at most 3000 ms after the last trainee block. The lower bound catches talking over the trainee; the upper bound catches a wait that is far too long. It prints both times to help with diagnosis. The exchange is stopped with SIGINT so that stderr can be shown if the partner never spoke.

A unit test elsewhere covers the give-up path. A watch that always reports a voice now, with a 300 ms bound, must produce the "gives up on channel 77" notice and no `Said`.